When a new 863 return is opened, the form should start in the same state a user expects. The usual answers should already be chosen: not a rectification, not agrarian, not domiciled, and the first choice for contributor type, establishment agreement, Amazonía law, Amazonía location and annual income. The fiscal-domicile and zone questions should have no answer. The fields that only some answers open should stay closed. The form's model should report the same selections and enabled states the user sees. The location code must never take typing: it is filled only through the zone picker, and Tab should skip it.

Frm863::creaControles builds the widgets and wires their signals, but it neither picks a starting answer for the option groups nor closes the fields that depend on them. Whatever state a new return shows comes from later code, and I still need to check that code. The model behind the form, queried through optionSelected and controlEnabled, only knows what has been published to it. So the screen and the model can disagree about a brand-new return. TxtUbigeo also needs fixing: if it can ever be enabled, a user could type a location code by hand instead of taking it from the CmdZona1 picker.

My plan is to set the state while the controls are created. For each usual answer I check its item directly and publish that choice to the model, without going through the click handlers. Running the rules at construction would set off enable and disable cascades and probably other side effects before the form is even shown. The answers are index 0 for the rectification, agrarian, contributor-type, establishment-agreement and income groups, and index 1 for OptDomiciliado. OptDomFiscal and OptZona stay unanswered (-1). I then disable TxtBaseLegal, the two order-number fields, TxtUbigeo and CmdZona1, and publish each of them as closed.

Later answers must still open the right fields. After choosing Amazonía law, fiscal domicile and a zone, CmdZona1 and TxtOfReg become enabled, but TxtUbigeo must stay disabled in both the widget and the model. Because it is disabled, Tab from CmdZona1 should go straight to TxtOfReg. Since the code is shown in a disabled box, its text has to stay readable there; the TextBox readability work elsewhere is meant to cover that.

The tests should check each option group's selected index in the widget and optionSelected in the model. They should also check isEnabled against controlEnabled for a set of fields: open ones like CmbRuc and TxtTelefono, and closed ones like TxtRazon, MkePeriodo, TxtOfReg and TxtActFijAmazonia. In the existing-return case, the test should open the third tab, give the answers that open the picker, check the focus after a Tab, and check that typing into TxtUbigeo leaves it empty.